The opening brace of every function definition in the test code, and in at least one dialog source, sits at the end of the signature line. This includes free helper functions, test slots and constructors that have an initializer list. The rest of the project is meant to put a function's opening brace on its own line. The mismatch makes the files look inconsistent, and it adds noise whenever an automatic formatter touches them. I want every function definition in these files to follow the brace-on-new-line convention with no change in behaviour. Short inline one-line member bodies can stay as they are.

In the lesson-list test file, every free helper in the anonymous namespace opens its body on the signature line. That covers bigLessonSizes, bigLabel, bigTable, tableOfLabels, flagsFor, walkChosenWords, allSelectedWords and range. Every TestLessonList slot does the same, from labelsInOrderOfFirstOccurrence through rebuildForgetsOldLessons, including the selection_data and selection pair. The candidates test, the review test and the TFormFuxi source follow the same pattern. The target style for function definitions is the brace alone on the following line, so these files stand out.

The cause is only layout. No logic is wrong, so the work is to move each function-definition brace down one line and leave every body and signature untouched. I do this per file so that each file ends up internally consistent. Files written in the newer style probably already comply, so they need no edit.

One alternative would be to reformat the whole file, or the whole tree, with a formatter in one sweep. That risks rewrapping long argument lists and comment blocks, such as the row-index comment in scatteredLesson or the wrapped parseDictionary calls. It would also turn a brace-only edit into a large one that is hard to review. I prefer to touch only the opening brace of function definitions. Another choice would be to reformat the class bodies too, but classes, namespaces and control-flow blocks keep their braces on the same line. Short in-class one-liners such as gaveUp or below stay on one line, because the convention concerns function definitions with real bodies.

A few cases need care. When a constructor has an initializer list, the brace goes below the last initializer, not after it. ModalAnswerer's constructor and TFormFuxi's constructor show this. SeededRandom has an empty body written as an inline pair of braces after the initializer, so that also becomes a brace on its own line followed by the closing brace. Multi-line signatures such as checkChoice and ShowDifficultWords get the brace after the final parameter line, aligned to column zero. Helpers in the anonymous namespace are handled like any other free function.

Nothing else has to change: no declarations, no build files, no includes. The formatter configuration probably deserves a look so that it encodes brace-on-new-line for functions, otherwise the next automatic run could undo this. I will not edit it blindly without checking what the project already specifies.

No new test is needed, because behaviour must stay identical. The existing suites are the check. TestLessonList's selection rows, scatteredLesson's expected order 0, 1, 5, 7, 2, 3, 4, 6, and the emptyTable and rebuild cases must all still pass. The same goes for the candidates and review tests. I will also confirm that the project compiles cleanly, since a misplaced brace around an initializer list is the one spot where a formatting slip could break the build.